The nachLauf rule that retires the day's last two RBs, 83 and 84, at Zwötzen already waits for a late 84 still on its way there. It should read more plainly in one place, with the comment naming the status range. Behaviour must stay exactly the same.

Today nachLauf sets ZugStatus[83] and ZugStatus[84] to 20 when three things hold: i is 83, both trains are more than 9 minutes past ZugBf2 plus their delay, and a separate local, vierundachtzigUnterwegs, is false. That local is true while ZugStatus[84] is between 2 and 9 inclusive. It is used only in that one condition. The comment above it tells the deadlock story, but it never says which statuses count as "on its way". I want to put the status test directly into the if, keeping the same inclusive 2..9 bounds and the same negation. I also want to shorten the comment so it names the range and keeps the reason: a train taken off while still running keeps its routes set, and the trains waiting for those routes wait for good. This is purely a readability change. The condition, the order of the checks and the assignments stay as they are.

Other files are being tidied at the same time. The helper that gives the timetable minute where a train enters moves to a shared header, and the tests gain a shared quiet-day setup. Neither touches this rule. No new test is needed, because nothing changes in behaviour. Existing tests that let a late 84 run to Zwötzen should still pass unchanged, and it is worth rerunning them to confirm that the inlined condition still behaves like the local did.